The batch backup and restore commands misbehave in three ways. With "backup --all", one database that fails to back up aborts the whole run, so the databases after it never get backed up, and the user is not told which ones failed. A restore given a path that does not exist, is not a regular file, or whose name gives no database name goes all the way to the database service before failing with an unclear error. And stopping a backup or restore with Ctrl-C or SIGTERM leaves its half-written temporary file behind. The wanted behaviour: back up every database that can be backed up, name the ones that could not, refuse bad restore inputs early with a clear reason, and remove temporary files when the run is interrupted.

Today backupAll loops over the .gdb and .GDB files in the database folder and appends each result of backupDatabase to a QStringList. If backupDatabase throws, the exception leaves the loop. The remaining databases are never tried, and the caller cannot tell "nothing to back up" from "some failed". I want the loop to catch std::runtime_error for each file, record that file's path, and print "Not backed up: path: reason" through output.summary. fileDone should still run so progress keeps counting. Because the caller now needs two lists, I will return a small struct, AllBackedUp, holding backups and failed. The batch command then reports how many of the total were not backed up and exits with 1, and it still reports an empty folder as before. Catching per file is better than checking for problems before the loop, because the real failures come from the service.

For restore, backupPath currently goes straight to the service. I will add backupRefusal, which returns the reason a backup cannot be restored, or an empty string when it can. It covers three cases: the file does not exist, it is not a regular file, or restoreTargetName yields a name starting with a dot, meaning the backup's name gives no database name. restoreBackup checks it right after the "Restoring from:" summary and returns false with a "Not restored:" line, the same way it already handles a linked restore folder. The check comes before the symlink check so that a bad argument is reported first.

Both backupDatabase and restoreBackup already write under leftovers::temporaryNameFor and publish the final name only at the end, so a crash leaves only a name the next start cleans up. A termination signal should not depend on a next start, though. I will take a RemovedOnTermination guard from termination_signals.h and place it right after each temporary name is computed, before the fb call, so a signal during the service call removes the partial file. It is scoped, so after publish renames the file there is nothing left for it to remove. The archive code takes the same approach, with a per-run part folder.

Edge cases: a file that exists but is a directory or a special file is caught by isFile. The dot check depends on what restoreTargetName returns for names like ".gdk", which I should confirm. Only std::runtime_error is caught, so database_error and other failures need to derive from it or they will still abort the loop. I need to verify that.

Tests should cover these points. A backup-then-restore round trip through the real executable should end by naming the .gdk and then the restored books.gdb. Restoring a missing path should print the refusal and exit non-zero. --all with one unreadable database should still back up the others and list the failed one. A killed run should leave no temporary files behind.